Deferring work to a later turn of the main event loop is written several different ways across the codebase. Some places use a zero-delay single-shot timer followed by a manual guard check. Others queue onto the application object with their own liveness token. Call sites repeat the same "is the receiver still alive" boilerplate and are easy to get subtly wrong. I want one uniform way to post work to the main thread that is dropped if its owner has gone.

In this file, the coordinator's unexpected-stop hook, the sleep notice, the process-exit notice and the deferred playback failure all call QTimer::singleShot(0, self, …). Each lambda then re-checks `self` before touching the model. Other files do the same thing. AudioCaptureService keeps its own postToMain template keyed on a weak_ptr<int>, and the background runner invokes onto QCoreApplication with a QPointer check. These are the same idea with different guards. I'll add one shared MainThread::post(context, work) helper that queues work onto the main thread and drops it when the context object is gone. The call sites then shrink to one line, and the lambdas can use `self` without a null check. In play(), only the `self` test goes; the check that `m_player` is still the same player stays, because that guards something else.

The other call sites need care. In AudioCaptureService, `m_alive` has to become something a QPointer can track, and reportFailure now takes a QPointer<QObject>. The helper must work when called from capture, Pulse and pool threads. The Pulse listener should capture the timer as a QPointer on the calling side. KivoAppDelegate owes its reply even if the delegate is gone, so it must post to the application object instead. Tests should pin three things: posted work runs later on the main thread, it is skipped when its context is destroyed first, and posting from a worker thread lands on the main thread.